When a child window is open and the user opens a second one from the menu, the board stays hidden. The first window has lost focus to another child, so the board should be shown again, matching how the original application behaved when a child window is deactivated.

Today a menu item such as menu_new_plan_decision opens its child window and hides picture1, the board. Nothing reacts when that child stops being the active subwindow. Opening a second form therefore leaves the board hidden, even though the first form has been deactivated. The forms probably already have a deactivated() handler that shows the board, but nothing invokes it for MDI focus changes. I'll listen to QMdiArea::subWindowActivated. I'll remember the last active subwindow, and when a different, non-null one becomes active, I'll call deactivated() on the previous one's Form. A null activation happens when the whole application loses focus, and that should not count as one child losing to another, so I skip it and keep the remembered child. This needs a QMdiSubWindow include and a member to hold the active child.

The test triggers the menu once and checks that the board is hidden. It then triggers the menu again and checks that there are two subwindows and that the board is visible.